When a mark changes the length of a record in a text table, the whole file is rewritten, and today that rewrite goes wrong in ordinary setups. A table opened through a symbolic link should keep the link and update the real file. A file with a second hard link should change for both names. A table in a folder the user cannot write to, but whose file is writable, should still take the mark. Leftover temporary files from a killed write should be cleaned up, but never one another running write still holds.

When the send field of a record grows or shrinks, the table cannot be patched byte for byte, so the file is rewritten. As far as I can tell, the rewrite writes a new copy into a temporary file next to the table and renames it over the table's path. That is fine for a plain file in a writable folder, but each of the cases above breaks it, and I want to confirm that in the writer before I change it. Renaming over a symbolic link replaces the link with a regular file, so the real file is left stale. Renaming over a file with a second hard link gives the table a new inode, and the other name keeps the old contents. A folder the user cannot write to refuses the temporary file entirely, even though the table itself is writable. And if a write is killed midway, its temporary file stays in the folder forever.

The fix follows from these cases. First I resolve the path to the real file, so the temporary file goes next to the target and the link itself is never touched. If the file has more than one name, or the folder refuses a new file, I write the new contents back into the same file rather than replacing it. That keeps the inode and the link count, so every name sees the mark. Otherwise I keep the replace, because it is the path that cannot leave a half-written table behind. Writing in place every time would be simpler, but it gives up that protection for the common case, so I keep it only as the fallback.

Stale temporaries need care, because another process may be in the middle of its own write in the same folder. The temporaries share a recognisable name, a leading dot, the table name, then ".kelbo-" and a random suffix. A writer holds an exclusive flock on its temporary for as long as it uses it. So before a replace I look for matching names and remove only those I can lock without waiting. A file whose lock is held stays where it is. I only clear them on the replace path, where I already own the folder.

The first test builds a real folder and a separate folder holding a relative symbolic link to the table, adds a hard link beside it, plants one unlocked temporary and one held under LOCK_EX, and marks every record through the link. It checks that both names read the new bytes, that lstat still reports a link, and that the inode is unchanged with st_nlink equal to 2. After the second name is removed and the file reset, a second mark must replace the file, remove the unlocked temporary and leave the locked one.

The permission case only means something when the process is not root, since root ignores folder modes. I need a helper that runs a callback as an ordinary user and gets the listed paths handed over to that user. It returns a status, negative when privileges cannot be dropped, in which case the test is skipped rather than failing. Inside the callback the folder is set to 0555, the mark is made, and a KelboError or wrong contents give distinct codes. The folder mode is restored afterwards so the temp directory can be cleaned up.

While in the file I also reflow a few existing case tables and a long schema string to the formatter's one-argument-per-line layout; the tests themselves do not change. A shared two-record fixture, one record with a quoted empty send and one with an unquoted empty send, goes in an anonymous namespace for the new tests.